The parallel-windows test keeps a small helper struct at file scope only to count how often each linked Bible window shows a passage. The counter is used in a single test function, so a reader has to jump away from the test to see what is being counted and how. I would like the counting to sit inline where it is used. The test should check exactly what it checks now: each window follows once with no loop back, the window lacking a chapter does not show, and stepping through found verses shows each window at most once. It should simply be easier to read.

Right now a file-scope struct, ShowCounter, holds a std::map keyed by QObject* and offers a watch method. That method connects TPassage::passageShown to a lambda that captures the struct's this pointer and bumps the entry for the window. The parallel test builds one counter, watches kjv, web and third, and then reads counter.shown at three points: after Go to "joh 3:2", after CmNextChapter into John 4, and after CmNextFound, clearing it before the last two. Nothing else in the file seems to use it, so the struct is extra indirection with no reuse to justify it.

The plan is to replace it with a local std::map<TPassage*, int> named shown and connect each window directly in the loop that currently calls watch. The lambda captures the map by reference and the window by value. Switching the key to TPassage* also lets the lookups shown[kjv], shown[third] and shown[web] use the same pointer type as the variables, instead of converting them to QObject*. I considered keeping the struct and just moving it into the test, but a named type used in one place adds nothing over a map and a connect. This fits the tidying going on in the other test files, where small helpers used only once get folded into their callers.

Lifetime is the one thing to check. The connections have no context object, so they live as long as the windows. The map lives on the test function's stack, which is the same situation the struct was in: it was also a local captured through a pointer. So the change adds no new dangling risk, but it does not remove the existing one either. I could pass the map or the window as a context object, but that would change the behaviour and is beyond the point of this cleanup. One more detail: the vector check reads shown[web] with operator[], which inserts a zero entry for a window that never showed. That matches the current code and is what makes the expected {1, 1, 0} work.

Every reference to counter.shown has to become shown, including the two clear() calls and both range-for loops over the map's window-and-times pairs. The comment that described the struct should move next to the declaration, so the meaning of "since the reset" stays clear.

The test assertions stay the same. After Go to, each of the three windows shows exactly once and the map holds three entries. After moving the third window to John 4, kjv and third each show once and web not at all. After the next found verse, no window shows more than once. If the rewritten version passes with identical expectations, that confirms the counting semantics are unchanged.